The two particle drawing entry points, drawParticles and drawParticlesAnimated, each carry their own full copy of the same setup, batch loop and teardown. They differ only in the texture they bind and in how each quad's texture coordinates and colours are filled. Because of this, any fix to batching, scratch handling or GL state has to be made twice, and the copies can drift apart. I want the shared work to live in one place, with both operations keeping their current behaviour. That includes the fatal error for missing fadebuf or pnumbuf and drawing nothing when there is no atlas.

Today both drawParticles and drawParticlesAnimated open the same way. They clamp the count with checkedCount, build their ParticleTables, take a scratch mark with scratchAlloc(0), run prepareDrawList to get the visible count and the right and up vectors, and build the SpriteShape. Then they push state, apply the caller's render flags with RF_NO_CULL added, and disable lighting. After binding a texture, each walks the draw list in chunks of kParticleBatch, allocates scratch arrays per chunk, builds the quad corners, fills the quads, submits them and releases back to the vertices pointer. Both end by popping state and releasing the mark if it was taken.

Apart from that, the two differ in only a few places. The animated path binds a cross-fade texture. It also needs a second texture-coordinate array and calls fillAnimatedQuads instead of fillPlainQuads. It passes texCoordsB rather than nullptr to submitQuads, and it zeroes visible when the atlas is missing. The rest is copied line for line, so the sensible split follows the point where the texture gets bound.

I'll pull the front half into a begin function that returns a small struct holding the mark, the visible count and the shape. A matching end function pops state and releases the mark. The loop goes into one batch function that takes an optional atlas. With an atlas it also allocates texCoordsB and fills animated quads from fadebuf and pnumbuf. Without one it leaves texCoordsB null and fills plain quads. Passing a null texCoordsB to submitQuads is exactly what the plain path does now, so its output doesn't change. I prefer this to having drawParticles call the animated path with some "no atlas" switch, because each public function keeps its own texture binding and its own guard. The caller still controls what happens between begin and the batches. I also considered passing a fill callback into the loop, but a single optional pointer is simpler for two cases.

The edge cases need care. The allocation check in the loop now requires texCoordsB only when an atlas is given, written as texCoordsB || !atlas, so the plain path doesn't fail for lack of an array it never needed. Releasing back to vertices still frees everything the batch allocated after it, whichever arrays were taken. The animated path's missing-atlas case still matters. fillAnimatedQuads dereferences the atlas, so draw.visible must be forced to zero before the batches run, which is why that struct can't be const there. The early fatalError return for missing fadebuf or pnumbuf stays ahead of begin, so no state is pushed and no scratch is taken on that path. The order of scratch use is unchanged: the mark comes before prepareDrawList, as before, so anything the draw list puts in scratch is released with it.

Nothing outside this file needs to change. Everything new stays in the anonymous namespace, and the public signatures stay as they are. The overlay code elsewhere is being folded the same way, but it's independent of this.

A test should check that both paths submit the same vertices, colours and texture coordinates as before for a range of counts. That range should include zero, exactly kParticleBatch, and one over it, so the last partial batch is covered. It should confirm that the plain path never allocates a second coordinate array and hands null to submitQuads. The animated path with a null atlas should submit nothing but still pop state. Finally, the scratch top after each call should equal its value on entry.